When a task's completion is recorded in the config, the completed status should be written to disk right away, not only when the application exits. Today, a download progress report that arrives afterwards can also push a finished task back to a non-complete state. A completed task must stay complete, both in memory and in the stored file.

A test already exists in which progress reports update the task, the statistics and the durations, and those are saved. From that test and this new need, I infer that calling SetTaskStatus with kTaskComplete probably changes only the in-memory registry. Persisting it seems to wait for a later save. Also, the kDownloadProgress handler probably writes a status from the reported progress with no check on whether the task is already complete. A late 0.99 report would then reopen the task and leave it as partial. I still need to check both of these in the config module.

So two things change. SetTaskStatus with a completed status should save immediately. The progress handler should ignore, or at least not downgrade, a task that is already complete. I want to guard the handler itself instead of relying on event order, because reports can be queued behind the status call.

The test marks the third stored task complete, publishes a late progress report of 0.99, and waits on Settle. It then checks that both GetRegTasks and StoredRegTasks still show kTaskComplete, with no shutdown in between.